The vertex grid in the vertex dialog sets its column widths and overall width as hand-computed pixel numbers, with the twips values only in a comment. Other windows convert from twips when they lay out. The grid should be sized from the same twips values and convert them the same way, so its sizes cannot drift from the rest of the UI.

Right now `VertexGrid` sets columns 0, 1 and 2 to 33, 80 and 80 pixels and its fixed width to 217. The comment beside them gives the source values: 500, 1200 and 1200 twips, and 3250 for the width. These numbers match twips divided by 15 and rounded. For example, 3250 comes out to 216.67, which rounds to 217. That is the same formula as the local `px` lambda in `PageControl::PlaceOnPage`. If the twips-per-pixel factor or the rounding rule ever changes, these constants will silently fall out of step with everything else.

The other call sites are moving to a shared `ui::roundedPixels` in `frontend/ui/twips.h`, so I will pass the twips values straight to it. It probably has an int overload next to its QRect, QSize and QPoint forms. That way the grid reads like the other layout code, and the comment is no longer needed. The resulting pixels should stay 33, 80, 80 and 217, provided the helper rounds to nearest at 15 twips per pixel. A test should pin down those four widths, and in particular that 3250 rounds to 217 and is not truncated.